Clicks that do nothing give the player no feedback. Clicking a hand card or the discard pile before drawing silently does nothing, and so does clicking one of the other team's books. The status line should explain why. Keyboard players also need a way to step through their own team's books and add the raised card to one.

Today clickCard returns early when drawVisible is set. clickDiscard and clickBook/clickCompleted return early when it is not the player's turn, no card is picked, or nothing has been drawn. Books tagged -1, which belong to the other team, are dropped in the same early return as a missing book. The player sees nothing happen. I want two status texts in this header: a "draw first" hint and an "other team's book" notice. The other-team check has to come before the turn and pick checks so it fires whenever such a book is clicked. I'll keep it silent for spectators, where ownTeam is 0, since they have no team. The draw hint only applies when logged in and it is the player's own turn.

For the keyboard, TableState needs a book cursor. It holds either a working book's slot or a completed book's number, plus a flag saying which kind, with 0 meaning none. moveBookCursor wraps around working books, then completed ones. keyAddToBook routes through the same click paths. Tests should pin that the messages appear only under those conditions, that the cursor wraps both ways, and that a stale cursor restarts at the first book when stepping forward or the last book when stepping back.